The CLI end-to-end tests each work in a fixed temporary directory whose name comes only from the test's name. If two runs of the suite happen on the same machine at once, for example two builds, a parallel test runner, or two users, they share and wipe each other's directory, and tests fail or pass for the wrong reasons. Each run needs a directory of its own that is removed afterwards. The file also carries its own copy of a helper that reads a whole file into a string. That helper belongs with the shared file-test support, not duplicated in this file.

Today the fixture's SetUp builds its directory from the system temp path plus "zemtra-cli-" and the current test's name. It calls fs::remove_all on that path first, then creates it, and TearDown removes it again. The name depends only on the test, so two processes running the same test map to the same path. The second one to start deletes what the first has in flight: its stdout and stderr captures, the measured .DTA and .FFT files, the PNGs and PDFs. One test polls stderr until a "[y/N]" prompt appears and another compares byte for byte between two directories, so these breaks show up as spurious failures or hangs up to the 30-second guard.

The cure is a directory unique to each run. The files test support probably already offers a TempDir that creates a fresh unique directory and removes it when it is destroyed. If so, I would rather use it than add a pid or random suffix to the name here. A hand-made suffix would repeat logic the support code already owns, and getting creation and removal right, especially after a crash, is easy to get wrong twice. I still need to check that it makes the directory with a race-free unique name and cleans up on destruction. I also need to check its exact name and how it exposes the path.

To make this work I make TempDir a member of the fixture and initialise the existing dir member from temp.path(). The order matters. temp must be declared before dir so it is built first when dir's default initialiser runs. Keeping the name dir means none of the tests need to change how they build paths. SetUp and TearDown go away because construction and destruction of the fixture now handle the lifetime. gtest creates a new fixture object per test, so every test still gets an empty directory, as it does now.

The local ReadAll opens the file in binary and streams rdbuf into a string. For a file that does not exist it returns an empty string, and the polling loop on stderr depends on that. I switch every call to the shared ReadBytes and drop the local copy. Before doing so I need to confirm that ReadBytes also reads in binary and returns an empty string rather than throwing when the file is missing. The stderr poll can run before the child has created the file, and Run reads stdout and stderr even when a prefix or redirect such as ">&-" may have left them unwritten. If ReadBytes throws or asserts there, I would have to keep a tolerant read for those spots. The byte-exact checks, such as the PNG magic at offset 1 and the two-run spectrum comparison, need the binary read.

Beyond this file, the test target has to include and link the files test support so that FileTestSupport.h resolves. I need to check the build definition for that. The ifstream and sstream includes may no longer be needed here once ReadAll is gone, although ofstream is still used to seed files.

For tests, the existing suite is what pins the behaviour down. Every test should still pass. I can also run the binary twice at once, or under a runner that runs tests in parallel, to confirm that the runs no longer disturb each other and that no directories are left behind in the temp path afterwards.